Display names today only have to contain something other than blanks. A name beginning with a sign or a digit, such as "! 00", is accepted and sorts ahead of every real player in listings. A name should have to start with a letter, and the user should be told so plainly.

NameProblem first rejects invisible or control characters and quotes. It then uses std::all_of with a local IsBlank helper to refuse a name made only of blanks. Nothing checks what the first visible character is. So leading punctuation or digits pass, and those names float to the top of any sorted list. Another file now exports IsBlankCharacter, which has the same definition as the local helper and is used by NameKey. So I drop the local copy and include loginkey.h, so there is one definition of "blank".

I replace all_of with find_if_not, which gives the same blank-only answer and also hands me the first non-blank character. I test that character with u_isalpha, which accepts letters from any script, not just ASCII. Leading blanks are skipped, so " Ana" is still judged by the "A". The check runs after the unspeakable-character loop, so that message keeps priority. Tests should refuse "! 00" and "1Ana" with the new message, still give "Escreva seu nome." for all-blank input, and accept names like "Ana", " Ana" and "Élise".